The report runtime adds up amount columns as binary floating-point values and rounds to the cent after each addition. Page sums and grand totals can therefore drift from the exact cent total of the rows. The 大写金额 (Chinese capital amount) format also works from the field's text rather than its stored value. The report should total amounts exactly in cents and spell capital amounts from the stored value. Printed sums would then agree to the cent with the cashbook's other totals and postings, which are moving to the same exact money handling.

At present AddDetailSums multiplies each numeric tag field's AsFloat by a double sign. It then stores RoundMoney(sum + amount) in both pageSums_ and totals_. Each addition is done in binary and only snapped back to two decimals afterwards. That works most of the time, but it is rounding papered over binary error rather than exact arithmetic. FillField, for 大写金额 cells, passes field->AsString() to AmountToChinese, so the result depends on how the field formats itself as text.

The rest of the cashbook is switching to sys::Money taken from the stored float with Money::FromStored, as in ReadAmounts, CalculateBalance and the posting code. So I want the report to use the same type. pageSums_ and totals_ become Money. Each row's stored value is converted once, negated when sign is negative, and added with +=, so no intermediate rounding is needed. The resets in Paginate change from fill(0) to fill({}), because a default Money is zero. AmountToChinese needs an overload, or a changed signature, that takes Money; that needs a look where it is declared. So does every reader of pageSums_ and totals_ that formats them, which probably now needs ToStored or a Money-aware formatter.

The existing comment promises that amounts which cancel on a page show no sum rather than "-0.00". With integer cents that holds naturally, since an exact zero has no sign. A test should add rows that sum to zero and check the page sum is empty. It should also check that many cent amounts, such as repeated 0.10, total exactly, and that a 大写金额 cell spells the stored value. Null fields must still be skipped.